The skinned tree view is only a thin wrapper today. It can add items and report the selected key, but it cannot load a tree from an indented text file or from an XML document, and it cannot find items by key or by text. It shows no per-item pictures, and it has no selection colour or font settings. Its history of visited items is a stub that returns nothing, and there is no next/previous navigation, expand/collapse-all, or fully opened "block" mode. Screens that relied on the old tree's behaviour need all of this to work.

Right now TSkTree sets up a single headerless column and adds plain QTreeWidgetItems. It keeps the key in KeyRole and any extra value in DataRole, and SelectedKey and SelectedData read those roles back. HistoryNode always returns nullptr and GoHistory ignores its argument, so anything that calls them gets nothing. Nothing loads content from files. Nothing lets a caller find a node by key, step through visible rows, or change how the selection looks.

I want each node to carry a record with its key, an XML node, a back-pointer and its position in a flat ItemList. A small item subclass with its own type id holds that record and an image index, and RecordOf checks the type before casting. I prefer this to stuffing everything into item roles. The flat list makes FindByKey and FindNextByText simple linear scans that also reach collapsed children, and a pugi::xml_node sits more naturally in a struct than in a QVariant. That changes SelectedData to return an xml_node. The header must change with it, and every caller that treats the result as a QVariant still needs a look. The QVariant overload of AddItem stays and still writes DataRole, so HasSelectedKeyOrData checks the key, the xml node and that role.

Both loaders build nodes detached and hand the roots to the view in one addTopLevelItems call, with updates off around the XML handover and expansion and around the text load. A text line's leading blanks or tabs give its depth, clamped to one more than the current path, so over-indented lines simply become children of the previous node. The caption is the text before the first semicolon. The key sits between the first and second semicolon, trimmed of blanks. Anything after the second semicolon names a picture, and that picture is loaded once into an icon cache keyed by its lowercased name. A picture that fails to load is cached as -1, so it is reported once rather than once per node. The XML loader walks the tree depth-first with an explicit stack so deep documents cannot overflow. It skips non-elements and elements with an empty caption, takes the key from a caller-chosen attribute, and expands a node only when its exp attribute is "true" or "1".

History records each new selection in selectionChanged_, capped at MaxHistory. GoHistory switches recording off while it moves the selection, so jumping back does not add an entry. ClearItems and the destructor also disable recording, so that clearing the view does not push dead pointers into the history. UpdateNavButtons enables the next and previous buttons based on itemBelow and itemAbove. Open-block mode expands everything, hides the root decoration and the expand buttons, and paints only the selection behind the branch area.

Edge cases to watch: FindByKey folds only ASCII letters, so non-ASCII keys must match exactly. FindNextByText starts after the selection and wraps, and starts from the top when nothing is selected or the last item is. IndexOfNode checks that the stored index still points at the same record. OwnDblClick turns a double-click into an expand/collapse toggle instead of the default.

Tests should cover several points. For text loading: the depth clamping, key trimming, and a line without semicolons producing a caption-only node. For XML loading: captionless elements being skipped and the exp attribute honoured. For lookups: FindByKey being case-insensitive for ASCII only, and FindNextByText wrapping. For history: HistoryNode(0) returning the latest selection, and GoHistory leaving the history length unchanged.